After the client storm test ends, it immediately asserts that plugging the cable succeeds. The server may still be working through queued connections, though, especially under a sanitizer, so this first command can fail spuriously and the test goes flaky. The test should tolerate the server catching up. It should also report how long the server took before answering, so slow recovery stays visible.

Right after the storm, the test goes straight to ASSERT_EQ on server.chainprobe({"plug", CABLE}, &listing) being 0. The storm's connections are probably still queued on the server, and under a sanitizer it takes a long time to drain them. The first chainprobe can therefore fail even though the server is healthy, and that one failure kills the whole test. What the test checks is that the server stays up. It does not check that the server answers instantly, so the first contact should wait.

I'll wrap a plain listing, chainprobe with no arguments, in the existing eventually helper with a 60s budget, asserting that it eventually returns 0 and printing listing on failure. I'm choosing a harmless read-only probe rather than retrying "plug" itself, because retrying a mutating command muddles what the later assertions check. I'll time this wait from a steady_clock timestamp taken when the storm ends. Then I'll add that duration to the figures line, so a creeping recovery time shows up in the logs even while the test passes. The plug, power, attach and listing checks that follow stay unchanged and now run against a server that has caught up.